When a message is re-sent, names and subjects that came in as encoded words in one character set go out mislabelled. A UTF-8 display name, for example, is re-encoded as windows-1252 (or iso-8859-1), and recipients see mojibake. Only ISO-2022-JP under MIME gets special handling. Outgoing address names and subjects should be labelled with the set they were actually read in. When that set is unknown, they should be labelled with a sensible guess based on the bytes themselves.

Today EncodedText takes only the text. It special-cases ISO-2022-JP when the message is csISO2022jp and MIME, returns text without bytes above 127 unchanged, and labels any other 8-bit text with the message's Latin set (windows-1252, or iso-8859-1 under csISO8859) after running it through CleanName. The decoder has already turned the incoming encoded words into raw bytes, and the set those words named is dropped, so the encoder has to guess, and it guesses Latin. The fix is to carry that set along. DecodeAddressWords gains an overload that collects a TWordCharSets. TmsMailAddress keeps the set through NameCharSet and SetNameCharSet, and the stored set no longer applies once Name changes. The subject gets SubjectCharSet. DisplayName therefore takes the whole TmsMailAddress rather than just the name string, and EncodedText takes an explicit CharSet. It also needs a forward declaration of TmsMailAddress in this header.

When CharSet is known, I encode with it directly. When it is empty, EncodeUnnamedHeaderText, with the Latin fallback, handles the rest. The header comment says that path recognises ISO-2022 by its escapes, takes valid UTF-8 as UTF-8, and uses Latin otherwise. HasEightBitByte then becomes unused. Edge cases: a name whose words named several sets, or none, falls to the guessing path, as does a name edited after reading. Assign must copy the set. Tests should pin down that a UTF-8 name round-trips as UTF-8, that a renamed address loses its set, and that ISO-2022-JP and plain ASCII are still handled.